The dispatcher thread of the inference queue runs bare. If its loop throws, the whole process terminates without a report, and a stack overflow on it gets no fatal-signal report. It should behave like our other long-lived threads: report an escaped exception and end that thread only.

Today TInferenceQueue's constructor starts FWorker as a plain std::thread running DispatcherLoop. An exception escaping DispatcherLoop reaches the top of a std::thread and calls std::terminate. That thread also never gets an alternate signal stack, so an overflow there cannot be reported. The platform thread header now offers RunThreadBody. It sets up an alternate signal stack and passes anything that escapes to the registered exception hook instead of ending the process. TThread already runs Execute inside it, and the other std::thread call sites are being wrapped the same way.

I could turn the dispatcher into a TThread subclass. That would reshape ownership and the destructor's join logic for no gain, so I will wrap the lambda body instead and include platform/Thread.h. One edge case: after an escape, the dispatcher simply stops, and queued work is probably left unserved. The destructor's shutdown path still needs a look so that it does not hang waiting on a dead loop. A test should make DispatcherLoop throw, then check that the hook fires and the process survives.